chiputil has no way to work with register maps from the command line. Users want to check a register map file for errors, generate its C table, and print a readable view of it. All of this should go through one `map` command taking `check`, `gen` or `show` and a FILE. The command should be listed in the top-level help and accepted by dispatch like the existing commands.

The main driver holds kHelp, a usage summary of one or two lines per command, and kSubcommands, a table pairing each command name with its run_ function. When no entry matches, main prints an "unknown command" message naming the expected set: j0, crc7, fmea, field or demo. Adding map means three things in this file. It needs a help line describing `map check|gen|show FILE`. It needs a table entry pointing to chiputil::run_map, which is declared in the shared header next to the other run_ functions. And the expected list in the error text has to include map. I place map before demo in both the help and the table so the order stays consistent, with demo kept last as the walkthrough.

The table-driven dispatch means no other branching is needed. The map implementation itself, including short option support such as -o and the show output formatting, lives elsewhere. Tests should check three things: `chiputil map ...` reaches run_map, `--help` lists the map line, and an unknown command prints the updated expected list and exits with kExitUsage.